Starting large numbers of timers with automatic ids is too slow, and each one costs fresh memory. A player program that runs a loop of a million StartTimer(Nil) should finish in under a second, not counting the player's own start-up. Speeding this up must not break how handles behave. Each live timer's handle has to name that timer and no other. Timers started after others were stopped must count from their own start. Once every timer is stopped, the handle of a stopped timer must fail in GetTimer, and a new timer must start from zero.

Today each automatic timer gets its own record, and the object list files it in an index built on std::unordered_map keyed by ObjectId. So every timer means at least one allocation for the record and another for the map node. At a million timers that is a million or more small allocations, plus rehashing. I want the index to be a single open table of record pointers with linear probing, where the id is read from the record itself, so indexing adds no allocation. The timer library should take stopped timers' records again instead of freeing them and allocating new ones. In address-sanitizer builds I poison the records that sit unused, so a stray use of one still shows up.

Reusing records is where correctness can slip, so the system-library test should exercise it directly. I start 3000 timers and advance the clock 100 ms. I stop every other one, which is 1500 timers, and each stop returns nil. Then I start 2000 more. The set of all handles seen should have 3000 + 2000 − 1500 members, which proves the stopped records were taken again. After another 5 ms, every surviving old timer must read 105 and every fresh one 5, including fresh ones sitting in reused records. So a reused record has to reset its start time.

The test then stops everything. GetTimer on a stopped handle must fail with error 1041, and a timer started after that must read 0. Separately, the index needs its own randomized check against a plain map, through growth, removals that leave gaps inside probe runs, duplicate numbers (where the first record keeps the id) and rekeying. Creation order must hold throughout.